The profile list hides any file whose name is "default.wst" in any letter case, yet only Default.wst, spelt exactly so, belongs to the built-in profile. On a case-sensitive folder a user's default.wst or DEFAULT.WST is a real profile, but it never appears and cannot be picked. The list should leave out only Default.wst. A save or export refused because the held document lacks something the profile needs also reports EIO, the same code as a disk failure, so callers cannot tell the two apart. That refusal needs its own code and reason.

Today ListProfileFiles strips the extension and drops any name that EqualIgnoringCase matches to kDefaultProfileName. The extension rightly counts in any case, but that exclusion sweeps in default.wst and DEFAULT.WST as well. The built-in profile only ever writes Default.wst, so on a case-sensitive file system those other files are the user's own and are simply lost from the list. I can drop EqualIgnoringCase and compare the file name with Default.wst exactly. The ordering rules stay as they are: names are sorted ignoring case, and names that differ only in case are ordered by bytes. So the "case rules" case should now count 7 and list A, b, Bravo, charlie, DEFAULT, default, Linked. The "only the default" case must use Default.wst itself to still give 0. The header comment on ListProfiles and the test's own comment need the same wording.

The save side mixes two kinds of failure. SaveProfileFile returns EIO when WriteProfile finds an element or attribute missing, and puts that reason into lastError_, which is otherwise the field for failed loads. EIO is a genuine errno a write can return, so a caller has no way to tell a refused document from a failing disk. I want EBADMSG for the document refusal, with its reason kept in a separate saveProblem_ that SaveDocument clears first. That leaves lastError for loads only. It also seems right for SaveDocument to refuse, with EFBIG and a reason in saveProblem_, a serialized document larger than kMaximumProfileBytes. Writing a file the next load would reject is no save, and the old file should stay. Since that size message leaves out the file's name, and whatever shows a read failure already knows it, ReadFailure can drop the file name and speak only of the reason. Whoever shows it should probably still be checked so the name does not go missing there.

In the export test, the failed load of Broken leaves a document that cannot produce CustomCombat. Export onto server/CustomCombat.wst must now return EBADMSG, leave "older" in place, and add no stray files to the folder.

I also want the test to pin down that LoadDefaultProfile really rewrites Default.wst. Writing "edited" into it, loading the built-in profile, and reading back exactly kDefault checks the byte-for-byte restore, next to the existing check that it fails when a directory blocks the path.